The app source and its tests don't match the project's formatter style. Single-line function bodies are collapsed onto one line, and long calls wrap in ways the formatter would not produce. The sources should be reformatted so a formatting check passes, with no change in behaviour.

In this file, the constructor of CVortaFWUpdateToolUIApp keeps its single statement, current = this, on the same line as the signature. In LoadLicence, the call to CUIStringTable::GetInstance().LoadLicenceText breaks the argument list right after the opening parenthesis. Both look like the output of a formatter setting that allows short functions on one line, or of a narrower column limit than the one in use now. I will expand the constructor body onto its own lines. I will also re-wrap the LoadLicenceText call so that file.GetWrittenPath() stays on the first line and the conditional aligns under it. The ternary that picks Cp932 for kBlobLicenceJapanese and Ascii otherwise is left as it is.

This is whitespace only, so no new test is needed. The existing tests should still pass, including the startup test that expects Japanese licence text under the Japanese locale. The same reformat goes across the string table source and the tests: GetText gets an expanded body, and the kResultKeys table puts one entry per line.